When setup runs unattended on a desktop where no application manager has been registered yet, it prints the generic "could not start the application manager" message and exits with status 1. The person is not told why. The usual cause is that they are installing before jsync has ever run, and jsync is what registers the manager. Unattended setup should say this plainly after its own messages: no manager is registered yet, run jsync once, then run setup again. A registered manager that fails should still be reported only as a failed start, without this hint.

Today CSetupDlg::OnInstall builds a command line from appMgr and calls Start. When that fails it shows IDS_ERROR_SPAWN_APPMGR and marks the step failed. An empty appMgr, meaning nothing is registered, ends up in the same place as a manager that exists but fails or exits non-zero. In unattended mode main only turns failed() into exit status 1, so the two cases look the same. My plan is to have the dialog record whether appMgr was empty, set in OnInstall before Start. The dialog exposes this as managerMissing(). After DoModal, main prints the explanation to stderr when it is unattended and the manager is missing.

I am keeping this text out of the resource string table and out of the dialog box. It is advice for the command-line, unattended case. Interactive users keep the existing message, and kErrorSpawnAppMgr stays as it is. Because the dialog's messages come first and the hint is written after DoModal returns, the hint follows setup's own output. The exit status stays as before.

In the tests, the hint goes to stderr while the existing messages are read from the child's output. So both unattended tests should launch setup through /bin/sh -c with 2>&1, quoting the path. The no-manager test should pin down the exact full output: the install line, the spawn error, then the hint line, along with exit status 1. The test with a registered manager that exits 3 should still find kErrorSpawnAppMgr and must not find "no application manager". That check shows a failing manager is not mistaken for a missing one.